The writer for code tables and pieces builds its output strings through two separate routines. Pieces that mix texts and integers use a private assembler local to this writer. The short comma-and-text joins for counts, next starts and table rows go through a different helper that accepts only str objects. Both routines do the same work, so a fix to kind handling or sizing has to be made twice and the two can drift apart. The writer should use one shared way to join texts and numbers, and its output must stay exactly the same. The file should also include the base headers it uses directly.

Today `Piece` keeps a vector of `Segment` entries. Each entry is either a borrowed str or a small `Digits` buffer filled by `std::to_chars` from a long long. `build()` makes two passes. The first calls `text_ready` on every text, adds up the lengths and takes the widest `PyUnicode_MAX_CHAR_VALUE`, starting from 127 because digits are ASCII. The second pass allocates once with `PyUnicode_New` and fills the result. Digits go in through `PyUnicode_WRITE`, texts of the same kind are copied with `memcpy`, and texts of other kinds go through `PyUnicode_CopyCharacters`. Separately, `count_piece`, the next-start writer and `write_code_table` join a comma with one or two texts through `concat_texts`, which takes a plain array of `PyObject*`.

The problem is duplication. `concat_texts` cannot carry an integer, and that is probably why `Piece` grew its own copy of the same length, maxchar and copy logic. Two single-allocation string builders in the project is one too many. The file also uses `names`, `PJ_FAIL`, `call_method1` and the text helpers without including their base headers, so it depends on transitive includes.

I plan a small shared part value in the base text code. A part is either a borrowed str or the formatted digits of a long long. One joiner takes a pointer to parts and a count. `Piece` then becomes a vector of parts: `add` wraps its argument, `push` keeps its `bad_alloc` to `PyErr_NoMemory` handling, and `build` hands the vector's data and size to the joiner. The comma joins build arrays of parts in the same way. I considered keeping `concat_texts` and turning numbers into str objects first. That would add an allocation for every rank number, and avoiding that allocation was the reason `Piece` exists. I also considered leaving `Piece` private and only tidying it, but that keeps the duplicate.

There are edge cases to watch. The code-table row for rank 0 skips the leading comma by passing `parts + 1` with a count of 3. That pointer arithmetic has to keep working on an array of parts, so parts must be plain values laid out contiguously. The joiner has to keep the `text_ready` check and its failure path, keep starting the kind from ASCII, and widen to the widest text so that non-ASCII code texts come out right. Digit formatting must still handle negative values and the full long long range, which the current 24-char buffer covers. Texts stay borrowed, so the owning `Ref`s such as `text` and `token_text` must outlive the join. They do, because each join happens inside the scope that holds them. The blank-line cleanup near `write_piece` is cosmetic.

Beyond this file, the base text header needs the new part type and joiner. The other callers of `concat_texts` still need a look, to decide whether they move over and whether the old helper can go. I am adding direct includes for the failure, globals, names, protocols and texts headers.

Tests should show that the output is unchanged. I want code tables where the first row has no leading comma and later rows do. I want ranked tokens next to tokens written as themselves, and code texts with Latin-1, BMP and astral characters mixed with ASCII digits. Count pieces and next-start pieces need coverage both first and not first, along with large and negative numbers. Failure paths matter as well: a non-str text should still be refused, and an allocation failure should still raise rather than write a partial piece.